Loading the conversation history at startup reads each stored conversation from the box with its own round trip to the box's thread. With many conversations this is slow and keeps the window from drawing. Batches of conversations should load together, in order, and one damaged entry must not stop the others.

Today OpenBox::read does everything inside one submitted job. It looks up the key in index_ and returns a cached entry.value if there is one. Otherwise it allocates a fresh frame buffer, reads the bytes at entry.offset, decodes them, and throws StoreError on a short read or a bad frame. The home controller calls box.read once per key, newest first. That means one job and one hop per conversation, and a new buffer each time. I am pulling the body out into a private readNow that takes the frame as a reusable scratch QByteArray. read calls it with a local buffer. A new readMany runs it over a whole list of keys in a single job and returns one ValueRead per key, in the same order as the keys.

I am not simply looping over read in parallel, because that still means one hop per key. Errors have to be caught per key in readMany, because one throw would otherwise fail the whole batch. The controller currently skips a damaged conversation and keeps going, and that behaviour has to hold. So each failure goes into its own ValueRead with an empty Value, and ensureUsable stays outside the loop. RecordBox needs a matching readMany that maps keys through storedKeyFor. The header needs value_read.h. A test should store more conversations than fit in one batch, with one damaged in the middle. It should check that the order comes out newest first, that the diagnostic lines are still written, and that the list is replaced only once.